The tooltips now on every knob, fader, switch, meter and the chain selector are only checked in memory. Nothing yet shows them appearing when the mouse rests on a control in a real window. The save-dialog tests already know how to do that kind of windowed work: skip when there is no display, pump the message loop, and drive the X keyboard with xdotool. That know-how sits privately inside that one test file, though. It should be shared so other windowed tests can use it, while the save-dialog tests keep behaving exactly as they do now.

Right now the save-dialog test file carries its own window plumbing. It declares JUCE's `juce::detail::dispatchNextMessageOnSystemQueue` and builds a `pumpMessages` on top of it. That loop pumps until a deadline, 100 ms by default, and sleeps 2 ms whenever no message is pending. `SetUp` skips the test when the `DISPLAY` environment variable is empty. `typeOnTheKeyboard` runs xdotool as a child process with the given arguments, asserts that it started, and waits up to 5000 ms for it to finish. All of this lives in the file's anonymous namespace or at file scope, so no other test can reach it.

I want a second test that works in a real window, one that rests the mouse on a control and waits for the editor's `tooltipWindow` to show. That test needs the same three things. Copying them would leave two forward declarations of a JUCE internal and two pump loops that could drift apart. So I am moving them into a shared `gui/WindowHelpers.h` under the `testing_helpers` namespace, which this file already uses. The pieces become `pumpMessages`, `hasDisplay` and a general `xdotool` call. Naming it `xdotool` and not "type" fits better, because the tooltip test will probably also want to move the mouse, not just press keys. The internal JUCE declaration goes into the header together with the pump loop, since the loop cannot work without it.

One subtlety should move across unchanged. An `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. A failed xdotool start is still reported as a failure, but the test carries on. That matches the present behaviour. The `hasDisplay` check should probably still just test for an empty `DISPLAY`, so the skip conditions stay the same. The calls in this file keep their explicit waits of 300 and 500 ms.

What the tests should pin down: the save-dialog tests still skip without a display, and with one they still replace the offered name by typing and save on Return. That shows the shared helpers behave like the local ones they replace.